Keyboard focus in the main window lands in places where nothing shows. Tabbing to the feedback link takes two presses, because the first one stops invisibly on the label. When focus reaches the data-set checklist by keyboard, or after the focused button is disabled during a run, it can rest on a header row instead of a tickable item. Every stop should be visible and usable.

Today LinkLabel is a plain QLabel with a link in it. Qt gives the label itself a focus stop before its link, so one Tab lands on the label with no focus rectangle, and Enter does nothing until a second Tab. In focusInEvent, after the base handler runs, I can check for TabFocusReason or BacktabFocusReason and call focusNextPrevChild in the same direction. That moves focus onward to the link inside the label. I only do this for Tab and Backtab, so mouse clicks and programmatic focus behave as before. The alternative of changing focus policies on the label would probably also drop the link's own stop, so I avoid it.

CheckListBox mixes header rows with tickable rows. When focus arrives and the current row is -1 or a header, the row cue sits on something that cannot be ticked. This happens with keyboard focus, and also when Qt hands focus over from a disabled button. So for any reason except MouseFocusReason, I set the current row to the first non-header row. I use QItemSelectionModel::NoUpdate so the selection does not change. Mouse focus is skipped because the click itself chooses the row. Both overrides need declaring in the header, and the file needs the QFocusEvent include. The tests should check that one Tab from "Stop on errors" and one Backtab from the first format button both reach lblFeedback, and that Enter opens the feedback target. They should also check that disabling a focused btnProcess leaves focus on the data sets at a non-header row.